Screen tests that fail on any Qt warning sometimes fail on a loaded machine. The cause is Qt's own "QUnifiedTimer::stopAnimationDriver: driver is not running" message, which says nothing about the screen under test. The collector should stop counting that message as a warning, so test results stay trustworthy.

collectWarning today records every QtWarningMsg or QtCriticalMsg into warningLog().warnings, except the ones the test's own `ignored` predicate rejects. It then hands the message on to the previous handler. Qt's animation timer emits the stopAnimationDriver message when a window goes away while its driver is stopping. That is timing-dependent and shows up under load. The sync and receipt changes landing alongside probably make the tests a bit more asynchronous, which makes the race likelier.

Teaching each test's `ignored` predicate about this message would be repetitive and easy to forget. So I filter it globally, with an exact match on the full text, to avoid hiding other QUnifiedTimer complaints. The message still reaches the previous handler, so it stays visible in output. It is only left out of the recorded list. A test would install the handler, emit that exact warning, and confirm the list stays empty. It would also emit a nearby variant and confirm that one is still recorded.